When an input holds two nuclide blocks of the same nuclide, the dose reports cannot tell the two apart. In the dose-by-nuclide table both nodes get identical row labels. In the radon section, two Rn-222 nodes give paragraphs and working-level tables under the same heading. A reader cannot see which figures belong to which block. Each such row and each radon heading should show what distinguishes the node, such as its type, size and chemical form, as the coefficient and per-curie tables already do. Reports for inputs whose node names are all distinct should stay as they are.

Today byNuclide builds one line per node from rowLabel of the bare name, followed by the pathway fields, dose and risk. It pushes that line as a one-line QStringList. The radon function writes "RADON-222 (%1)" headings, the "none is released" paragraph and the "Working level of %1 (WL)" table title, all from p.nodes.nodes[j].name. The cause is simply that the name is the only identity printed. When two nodes share a nuclide, their output is indistinguishable.

The coefficients and perCurie tables in another report file already handle this with a local helper, apart. It appends a wrapped "(type, size, chemical form)" line under the row, and appends nothing when the name is unique. Copying it here would create a third copy, because the ground build-up and food tables need the same thing. So I am moving it into a shared NodeNames header. In that header, identityLines replaces apart, nodeName gives a name for use in running text, nodeTag gives a label for table titles, and identityText describes a single node. The other report files switch over as well. byNuclide then appends identityLines(p.nodes.nodes, j) to each row's list, the same pattern perCurie uses.

For radon, I compute the name once with nodeName and use it in both the empty-air paragraph and the lead heading. The table title uses nodeTag, which probably gives a shorter tag that fits a title line. Each helper's exact wording for unique names needs a look. The intent is that a node whose name is its own prints just as before.

Edge cases I need to cover: a name that appears once must add no extra line, so existing reports do not shift. Two Rn-222 nodes, one with zero air concentration and one without, must each get a distinct heading. The Total row of byNuclide gets no identity line. A test should use an input with a nuclide repeated across two blocks, including Rn-222. It should check that the identity line appears directly under each duplicated row and that the radon headings differ. It should also confirm that an input with unique names produces the same dose-by-nuclide and radon output as before.